When a user empties the warnings or events list, the next load brings the old entries back. This happens whenever an older count still sits under the resolution-specific section. An emptied list should stay empty after saving and reloading, so the fallback to the old location must not undo what the user chose.

Today NombreEnregistrements reads the count from Racine and treats a result of zero as "nothing there", then falls back to the resolution section `res`. Saving an emptied list probably writes a count of zero at the root. Because of that test, the real zero is indistinguishable from a missing value, so the stale "1" under "1024x768" gets picked up again. The fix is to decide by whether the root has the value at all. I check `reg.Lire(Racine, nom)`, and if it is present I use LireNombre on the root, even when it yields zero. Only when the root has no value does the code read from `res`.

The edge case is a root value that is present but unreadable. LireNombre probably returns zero for it, and I accept that rather than falling back. The existing test NombreLuDansLaResolutionQuandLaRacineEstAZero needs a look, since its name suggests it expects the old zero-means-fallback behaviour. A new test should load one old warning from "1024x768", clear both lists, save, reload, and assert both are empty.